The SSDP client searches on all interfaces through a single search socket and a single notify socket. When local addresses come and go, it cannot follow them. It cannot open a fresh bound socket for a new address without creating more objects on the event chain. It cannot leave the multicast group on an interface whose address has already disappeared. It also has no way to ask for a larger receive buffer, so bursts of replies can be dropped. The UDP socket layer needs to support all three.

Today the header offers UdpSocket_Create, UdpSocket_JoinGroup, and the multicast interface and TTL setters. A client that opens a socket per address and closes it when the address goes has to create a new chain object every time, so the chain keeps growing. I'll move the socket/SO_REUSEADDR/BindInRange sequence into a shared OpenBound helper. The create path keeps using it, and a reopen path can adopt a new fd into an already-closed AsyncSocket. Reopen has to refuse a null or still-open socket. If no port binds, it returns false and the socket stays closed. It resets the recorded local interface to 0 and gives the adopted fd a new record, so a stale join from the previous life doesn't linger.

Leaving the group uses ip_mreqn. Given an interface index, the kernel can drop the membership even after the address is gone. An index of 0 falls back to the address, which is why ListLocalInterfaces now records the index too. For the receive buffer, I'll try past the system ceiling where the process is allowed to. Since the kernel counts its bookkeeping twice, I'll return half of what getsockopt reports, and -1 for a closed socket. Tests should check three things: reopen fails on an open socket and succeeds after a disconnect with a fresh port; leaving by index works once the address is gone; the reported buffer size is halved.